The GUI gets no word when the stream connects or drops. The listener only prints onConnected and onDisconnected to the log. The GUI needs to learn on its own thread when the stream comes up or goes down, for example to show the connection state or start a reconnect.

Right now MySWDataSourceListener::onConnected and onDisconnected only call Print, so nothing outside the log learns of the change. The listener already has a pattern for this kind of report. It holds an input-active callback under m_mutex and has a GuiRelay in m_relay to get work onto the GUI thread. I'll follow that pattern. I'll add a second std::function<void(bool)> member and a SetConnectionCallback setter that takes the mutex. A private ReportConnection(bool) locks the mutex, copies the callback if one is set, and posts a lambda through m_relay that calls the copy with the flag. onConnected passes true and onDisconnected passes false. onReconnecting reports nothing.

Copying the callback inside the lock means a later SetConnectionCallback cannot change or destroy the callback while the posted lambda still waits to run. The setter stays harmless whether it comes before any event or after. If no callback is set, nothing is posted. A test should pin down several things. The callback runs on the GUI thread with true after connect and false after disconnect. Nothing is posted when no callback is set. Reconnecting alone produces no call.